The company (database) choice screen shown at startup has no way to restore a company from a backup. Pressing F5 there should open the restore window for the currently selected company, showing its display name. That way a damaged or unwanted company file can be replaced before anyone logs into it.

Today the company choice dialog handles F8 to delete and F2 for region settings in keyPressEvent. It already keeps m_dbNames parallel to the list and lets tests swap the name prompt through setNameAsker. It has no hook for restoring. The restore window needs the database engine and the working date. The dialog should not build it itself, because the dialog only knows the state and the catalog. So I give it an injectable callback taking the DBName and display name, following the pattern of the name asker. The new F5 case calls it. DialogStartUpScreens passes the callback along, and main wires it to the restore dialog, because no company is open yet at that point.

There are edge cases. With no callback set, F5 does nothing. If the index is out of range, I pass an empty DBName rather than crash. The display text should drop whatever comes before the first '-'. Tests should install a fake opener and check the arguments and the no-opener case.